The test for the log's paths and backup medium has grown loose. Rows overlap: an other-case prefix, a sub-folder and an other-case name each get their own row, though fewer rows cover the same ground. The environment test is table-driven, yet its second row only restates the home-folder default. The real-mount test calls the lookup even when no tmpfs could be mounted, and only then skips. I want a shorter test where each case pins down something distinct, and a mount test that skips before doing anything it cannot do and fails clearly when cleanup goes wrong.

Today the path table has separate rows for "prefix in other case", "sub-folder" and "name in other case". The first two ask the same question, whether a Windows path under the installation prefix maps into the folder when spelled differently. One row can do it: the other-case prefix with an old\a.txt below it, expected as ~/old/a.txt. The other-case name row is probably already covered by the two-spellings rows, which ask for tempora.mdb when the disk has Tempora.mdb and check that both spellings resolve to one file. So I fold the first two rows into one and drop the third. The rows for the backup medium, the foreign folder and an absent file keeping its spelling stay as they are.

foldersFromEnvironment runs from a data table of "NAME=value" strings. It unsets three variables and splits each entry on '='. That machinery serves two rows. The "defaults" row expects QDir::homePath() plus .local/share/tempora and an empty backup folder, so it depends on the home of whoever runs the test. The case that matters is that XDG_DATA_HOME is honoured and that the trailing slash comes off TEMPORA_FLOPPY. I make it one plain test: unset TEMPORA_HOME, set XDG_DATA_HOME to /x and TEMPORA_FLOPPY to /mnt/stick/, then compare against /x/tempora and /mnt/stick with QCOMPARE. The _data function and QTEST go away.

The real mount test is the one with a flaw in its ordering. It checks geteuid first, then creates the folder and tries the mount. Whether or not the mount worked, it then calls BackupMedium::find twice. Only at the end does it skip if the mount failed. If umount fails, the QVERIFY returns before the rmdir. I move every precondition into one skip condition: not root, mkpath failing, or mount failing, each short-circuiting the next. With a medium really mounted, I take the kind. Then umount must return 0 and rmdir must succeed, both as checks, before comparing Folder while mounted and NoMedium after. The second find can sit inside its QCOMPARE because by then the mount is gone. The blank in the folder name stays, because the kernel's table writes it escaped and that escaping is what the test exists for. The comment explaining it moves up to sit above the function.

Smaller tidying comes with this. The `using Kind` alias only saves a qualifier in a few places, so I spell out BackupMedium::Kind. I also drop the anonymous namespace around ListedMounts, which is a one-file test helper. I should make sure no other test source linked into the same binary defines its own ListedMounts, because without the namespace two such definitions could clash.

The other test files are being tightened in the same spirit. One merges an export and an exit-status test into ordered rows over a single log. Another folds cleanup into init. A third widens its key table to cover the tip window. So nothing outside the tests should need to change, and behaviour stays the same.

What the tests should pin down afterwards: an other-case prefix and a sub-folder together map to the right place. Two spellings still resolve to one file. XDG_DATA_HOME and a floppy path with a trailing slash come out normalised. A mounted folder with a blank in its name is found as Folder, and the same folder is NoMedium once unmounted, with the mount point gone.